The Favorites tab still exposes its tree, context menu, menu actions and handlers under control-style names such as tvwFav, mnuFav, mnuFavDelete_Click, tvwFav_NodeClick and tmrGetFavs_Timer. It also pulls helpers from the modGeneral namespace, which is being renamed to core across the codebase. These names say nothing about what the members do, and they do not match the descriptive naming the rest of the browse code is moving to. Please give the Favorites class's public accessors and handlers plain descriptive names and follow the namespace rename. Behaviour must not change, and the existing tests should keep passing once their call sites are updated.

Favorites builds a QTreeWidget and a QMenu with five actions: delete, rename, add, new folder and organize. The actions connect to member functions named in the old mnuFavX_Click style. The tree's itemClicked signal goes through a lambda to tvwFav_NodeClick. The browse window's favorites timer calls tmrGetFavs_Timer. The file also has a using-directive for modGeneral, which is where SaveValue, GetValue and PageLocation come from. All of these handler names are control prefixes followed by an event suffix. They describe a form layout, not what the code does, and the shared helpers have moved to the core namespace. The header comment even calls the tree `tvwFav`.

The work is a pure rename. The tree getter becomes FavoritesView, and the menu getter becomes ContextMenu. The action getters become DeleteAction, RenameAction, AddAction, NewFolderAction and OrganizeAction. The handlers become OnDeleteFavorite, OnRenameFavorite, OnNewFolder, OnAddFavorite, OnOrganize and OnFavoriteClicked, and the timer tick becomes OnLoadFavoritesTimer. In the .cpp only the function definitions, the connect targets and the using-directive change. The bodies stay as they are. The menu setup in the constructor gets shorter because the new member-pointer names fit on one line, so I fold each of the four split addAction calls back onto a single line.

I keep the string literals passed to Errors::Guarded unchanged. They are still "tvwFav_NodeClick", "mnuFavDelete_Click" and so on. These are diagnostic labels that may appear in logs or in tests that look for error text. Changing them would be a behavioural change, not a rename, so I leave them for a separate decision. The object name "mnuFav" on the QMenu stays for the same reason: something could look it up by objectName, and that still needs a check before it is touched. The Rename/Delete Folder vs Favorite texts and the Organize behaviour, which opens m_root through QDesktopServices, stay unchanged.

An alternative would be to keep the old names as inline forwarding wrappers next to the new ones. That would let callers migrate gradually. However, the class is internal and every caller can be updated in one sweep, so wrappers would only leave two names for the same thing.

Every caller has to move with the rename. The header declarations change, and so does its descriptive comment. The Favorites tests call tvwFav(), tvwFav_NodeClick, mnuFavDelete() and mnuFavDelete_Click, and they use modGeneral::GetValue and PageLocation; all of these need the new names. The browse window probably connects its timer to tmrGetFavs_Timer and places the tree using tvwFav(), so those references need a look. The same goes for anything that shows mnuFav(). A companion test covers the favorites timer starting the helper, so it likely calls the timer tick by its old name as well. Neighbouring renames such as frmBrowse to BrowseWindow and frmNewWin to StandaloneWindow are happening in the same pass, so the test fixtures will change alongside.

For testing, the existing suite is the specification. The tests that open and close folders by click, open favorites in the visible pane, remember the folder, and drive the context menu should pass unchanged apart from the renamed calls. They check the action texts, the root-delete message and that the add action is disabled when there is no page. One thing is worth confirming: a left click on the tree still reaches OnFavoriteClicked through the real signal, not only through a direct call. The mouse-click test covers this through QTest on the viewport. If everything compiles with no leftover reference to the old identifiers, the rename is complete.